Today the show clock is spread over three loose globals: the running time, the external time-code time, and a flag saying an external start is waiting. Any code can set them independently, so they can fall out of step. The show time should live in one object with a clear reading for each of these. This test file, which covers the command port's play, pause and stop, must read the show time that way.

In this test file the checks read the `auto_fire_timer` global directly. After a play command with state 2 it must land between 1000 and 1500 ms. After the link's pause and play it must be at least 80 and below 500. After stop it must be 0. The other suites are moving to `show_time()`: they read `clock()` for the show time and `external()` for the time code, use `externalStartWaits()` and `takeExternalStart()`, and reset with `show_time() = ShowTime()`. Once the three globals are gone, this file will no longer build unless it follows. So I include "show/showtime.h" and read `show_time().clock()` everywhere the bare timer was read. The bounds and expected values stay exactly as they are, and so does the message text of the `QVERIFY2`, which prints the clock.

This is a pure accessor swap and should change no behaviour, so the tests should still pin the same things. The clock should be in a window after a delayed play, somewhere in range after a pause and resume, and exactly zero after stop. If a stop fails to reset the new object, the `QCOMPARE` with 0 should catch it. I still need to check whether this file's setup resets the timer globals itself. If it does, that reset has to become `show_time() = ShowTime()` too.